On the measures list, the standby heating saving goes wrong once the auditor opens the systems analysis input window for the same object and picks a different heating period there, for example starting in September. The building calculation's heating period is 1 October to 30 April, 212 days, and recalculating the list afterwards should give the same saving as before. The monthly step's period label should still read 212 days, and "Далее" should still move on to the next step. The two periods should each be counted on their own, so audited-year input does not change results that come from earlier steps.

The standby heating saving on the measures list (form12, with CheckBox4, Edit5 and Edit6) ends up in pv().measureSavings.dutyHeating. It depends on how many days the heating period has. The monthly step's form9 shows that count as "212 дней" in Label40. The systems analysis input window, form55, which opens from form54's "Ввод исходных данных", has its own period choice in ComboBox2 and its own day count in Label44. Choosing "сентябрь" there makes Label44 read "242 дней".

I suspect the two windows share one period state for the object, or the standby calculation reads whatever period was set last. Choosing September in form55 would then leak into the building calculation's period, so the next click on the list's Button2 would give a different saving and possibly change form9's label. The fix is to keep each step's period separate. The standby heating count should come from the monthly step's own period, not from a shared value that the audited-year input also writes to. I shouldn't fix it by resetting or copying values between the forms, because the auditor has a real reason to set a different period for the audited year. Before I decide exactly where to cut the link, I need to look at how form55 stores its period and where the standby calculation reads its day count.

Edge cases: form55 has to keep showing 242 days for its own choice, so its own count is untouched. Clicking calculate again after visiting form55 must not trip any validation, and "Далее" (Button8) should still lead to form15.

The test should walk to the measures list, tick standby heating, and enter 1800 and 14. It should calculate and record the saving, and check that it is positive and that form9 shows 212 days. Then it should open N27 → form54 → form55, choose September, and confirm Label44 shows 242 days. After clearing messages and recalculating, the test should require exactly the same saving, 212 days still on form9, and that form15 opens on "Далее". That needs the app/sys.h and heating/vvo.h includes for the form54 and form55 types.